Loading a zip archive fails in ways that mislead the user. Every member is unpacked in turn, even though only the last one is used, so a damaged earlier member rejects an archive whose last member is fine. A last member above the size limit gets a different message from the same file chosen directly. When the temporary folder cannot be written, the user is only told the file is not valid. Each of these cases should get an accurate outcome and message.

Today ZipArchive::ExtractEachInto walks every member in index order, truncates the temporary file, and writes each member over the one before it. Any member that is damaged, encrypted or larger than the limit returns false, and ExtractLastZipMember collapses all of that into an empty optional. LoadFirmwareFile then shows kNotValid whatever the cause. I want to seek straight to the last member and unpack only that one, so earlier members are never decompressed. With that, TemporaryFile::Truncate is no longer needed. The result also has to say why it failed. I'll use a small enum: Extracted, NotValid, TooLarge, and NotWritten. ExtractLastZipMember returns a struct holding that enum, the optional file, and a description of the folder problem.

For TooLarge, the form skips reading and goes down the same path as an oversized file, so the text matches a direct load. That means ReleaseImage runs, kLengthError is shown, and BitBtn2 stays disabled. For NotWritten, the message names the folder and the errno reason. That only works if TemporaryFile::Folder reports TMPDIR as it is set, rather than quietly falling back to /tmp. The other callers need updating too: the fuzzer and ReadContainer. Tests should pin down four things. A damaged first member with a good last member must load. A member before the last that is too large must be ignored. An oversized last member must give the same text as the same file loaded directly. A missing TMPDIR must produce a message that names it.